The test helpers can only build a finished timeline clip. There is no shared way to get the bare source-list record for a file path. Tests that need that record keep their own copies, which build it differently. We want one shared way to build it from a path.

Today renderClip builds a TVideoReszletek inline. It sets VideoPath to the given path and VideoName to QFileInfo's fileName of that path, then hands the record to EditorRules::makeClip. The thumbnail test file has its own source(name) helper in an anonymous namespace, and it builds the record the other way round: it starts from a bare name and prefixes "/videos/". So two tests invent source records with different conventions. Any test that wants just the record, with no clip around it, has to copy one of them. I will move the record-building into an inline function in this header. renderClip will call it, and other tests can include the header and call it too.

Doing it path-first keeps one rule: the name is always derived from the path, so the two fields cannot drift apart. After the change, renderClip must give exactly the same clip as before. In the thumbnail tests, calls like source("holiday.avi") have to become a full path such as "/videos/holiday.avi", which still yields the same name and path. The clip-ID table there has moved out of that file, and where it ends up still needs a look. A test should check that the helper sets VideoName to the bare file name and VideoPath to the full path it was given.